The command-line tools' sources are formatted inconsistently. Some functions open their brace on the signature line, single-statement ifs sit on one line, and some lines run past the width used elsewhere. The detect command's registration line is one of these too long lines. The sources should read in one consistent style so that formatting noise stops cluttering reviews.

In this file, addDetectCommand calls app.add_subcommand with the name "detect" and a long description string, all on one line. That line is wider than the neighbouring add_option and add_flag lines, which fit the limit the rest of the tools use. Sibling sources have the same kind of drift. Their function braces open on the signature line instead of the next line, they put `if (...) fail(message);` on one line, and they wrap some calls by hand in ways the formatter would not choose. The fix is to apply the project's formatting rules everywhere, not to hand-edit single spots.

Here that means breaking the call after the first argument and aligning the description string under it. I keep the string literal whole rather than splitting it into concatenated pieces, so the help text stays exactly the same. The change is purely about whitespace and has no effect on behaviour. A test only needs to confirm that the build still passes and that the `detect --help` output is unchanged.